Several widget tests each carry their own private copy of the same colour helpers: a channel-difference distance and an accessibility contrast ratio. The copies can drift apart. Beyond that, the tests call the wait-for-window-exposed step and ignore what it returns, so a window that never appears lets the pixel checks run on a blank grab and fail confusingly, or pass by accident. The tests should share one definition of these measures and should report a window that never shows.

In the cover picture test, an anonymous-namespace `distance` sums the absolute differences of the red, green and blue channels. The test uses it to measure how far each border pixel of the grabbed cover lies from the window ground colour, and it expects the largest of those to be at most 3. The card test has the same formula as a lambda inside `ringWeight`. The style tests and the book preview tests each define `luminance` and `contrast` the same way. `QTest::qWaitForWindowExposed` returns a bool, and every one of these tests ignores it.

I'll put `contrast` and `colorDistance` into TestSupport, next to `inBothAppearances`, since every caller already includes that header. That means adding `<QColor>` to the header and `<cmath>` to its source for `std::pow`. In this file I drop the local helper and call `TestSupport::colorDistance` directly. I'm not adding a `using` declaration because the name is only used in the two edge loops. The style test keeps its small `distance` wrapper, and the card test aliases the function, so both call sites barely move. The formulas have to stay exactly as they are, or the thresholds (3 here, 1.15, 1.6 and 4.5 elsewhere) would mean something different.

For exposure, I wrap the wait in `EXPECT_TRUE`. A failure is then reported, but the remaining checks still run and give their own messages. Inside the style test's `Window` helper the call isn't in a test body, so there I use `ADD_FAILURE` with a message that says the window never showed. The existing tests cover the shared helpers. If the shared helpers are behaviour-preserving, every current expectation stays as it is.